Replay recording lives in file-level globals: one recorder, one on/off flag, and an exit hook registered on the first start. That state cannot belong to a particular running game. A test or a second game instance cannot hold recording state of its own. Recording should belong to the game instance that owns the match. An unfinished bout should still be saved when that game is torn down or the program exits.

Today the recording code keeps a single ReplayRecorder and a recordingOn flag in an anonymous namespace. startReplayRecording resets them and, on its first call, registers saveUnfinishedBout with atexit. recordBeforeTick and recordAfterTick act only while the flag is set. The match, pending releases and input gathering are also file globals in the window code. I am moving all of that into a shell object, so recording has to become a member of it. I'll turn it into a class holding the recorder and an `on` flag, with start, beforeTick, afterTick and a public saveUnfinished.

The atexit registration can't stay inside start, because a static exit function has no instance to reach. So the shell code registers one exit hook when a shell is first put in use, and the shell destructor also saves. saveUnfinished has to return early when recording was never started. That keeps test shells quiet. A double save probably can't happen: the destructor saves first, and takeUnfinished should then have nothing left for the exit hook. That needs checking. Tests should confirm that an unstarted shell saves nothing, and that destroying a shell mid-bout writes exactly one replay.